The month view's navigation still works on the Windows SYSTEMTIME struct. That struct carries a weekday field, and every month step has to recompute it by hand, while the tap hit-test simply trusts whatever is stored there. The navigation should work on the project's own local date-time type, whose weekday follows from the date. The month steps must keep their behaviour: clamp the day, leave the time of day alone, and wrap between year 0 and year 65535. The header comments should also point to the window record that now holds the painted cell size.

Today PreviousMonth and NextMonth each branch on January or December, adjust wMonth and wYear, and pass the result through SettleMonthStep. That function clamps wDay to DaysInMonth and calls WithWeekday to refill wDayOfWeek. DayAt then takes selected.wDayOfWeek as given to find the column of the 1st. So correctness rests on every writer of SelectedDate keeping that redundant field in step. The header even states this as a contract. Moving SelectedDate to LocalDateTime, built on CivilDay with a computed weekday(), removes that duty. The header's promise then shrinks to "the time of day is kept".

Rather than keep two branchy functions, I fold both into one StepMonths that turns the date into a month index, year times 12 plus month minus 1. It adds the step and reduces modulo 65536 × 12, adding the modulus back before a second reduction so that a negative step stays non-negative. With plain WORD arithmetic the step from January of year 0 back to December 65535 happened only as an unsigned side effect. Now it is explicit, and the header documents it in both directions. The day is then clamped to DaysInMonth of the new year and month, which keeps 31 March 2024 → 29 February 2024 and 31 January 2024 → 29 February 2024.

Elsewhere, DayAt reads day(), weekday(), year() and month() from CivilDay. The cell size and main window move from AppState to AppWindow, so the tests reset both records, and the main-window test fixes the clock with a LocalDateTime. The month-step table should pin the year-0 wrap case, the leap-day clamps and an unchanged 9:41:17.250 time.